A save file can hold a point count below 0, and nothing pins down what game over does with it. The wanted rule, matching the shop and compose screens, is that such a count stays as stored and the game over only adds what this run earned. That holds even at the lowest 32-bit value, so no run quietly resets or wraps a player's total.

There is already a guard for the top end: a huge stored count stops at the largest value instead of wrapping. The bottom end has no stated rule. A natural reading of "damaged field" would clamp a negative count up to 0 before adding, but the shop and compose screens now treat stored negatives as real values, shown with their minus sign and kept in the file. Game over should agree with them, so the earned points go on top of whatever is stored. Since the points added are never negative, nothing can underflow, and INT32_MIN needs no special floor.

The test should pin the plain addition across difficulty and score. A score of 0 leaves -50 alone. Easy with 2500 moves -50 to -48, and standard with 4000 moves -1 to 3. At INT32_MIN, a score of 999 adds nothing and a score of 9000 lands at INT32_MIN + 4. I'll put these in one table-driven test. Each case rewrites the save and starts the engine again, so the runs stay independent, and a SCOPED_TRACE names the stored value and score of any case that fails.